Every wire message today has its own bespoke layout, with a per-message size namespace (probe_payload::kSize, motion_record::kSize and so on) and a hand-written DecodeX/EncodeX pair. Callers, including the probe tests, have to know which of these belongs to which message. We want one uniform way to get the size of a message and to encode or decode it, so every message is handled the same way and the per-message boilerplate goes away.

Right now the probe test fixture's ProbeCommands reads every CMD_PROBE command it received. It checks the payload length against probe_payload::kSize, skips any command that is the wrong size, and decodes the rest with DecodeProbeLimits through a fixed-extent span. The PlansTheMoveMarksTheAxesAndSendsItsRates test spells out the same decode inline. Other callers follow the same pattern for MotionRecord, DebugRecord, StatusRecord and SetPosition. With the move to a single templated wire layer, wire::kSize<T> and wire::Decode<T>/Encode, the per-message namespaces and free functions probably no longer exist, so this file has to switch to the generic forms or it stops compiling. I'm not going to keep compatibility aliases. The point is one way to do it, and leaving the old names in place would only encourage drift.

The behaviour of the test stays the same. A payload whose size differs from the ProbeLimits wire size still raises an EXPECT failure and is still skipped. A fixed-extent span is still built from the vector's data, so the size has to be a constant expression. In the long expectation I'll pull wire::kSize<ProbeLimits> into a local constexpr so the span type stays readable. The expected ProbeLimits, with Acceleration[0] 123 and Velocity[0] -25'000'000, still has to compare equal after decoding. That pins the new decoder to the byte layout of the payload the plugin sends.